When a capture file is saved while another thread is still appending to it, the piece list reported for saving can be wrong if it lands during a split into a new piece. Concatenated in order, those pieces must always contain every byte written before the listing, with no gaps or reordering. Otherwise saved captures come out truncated or corrupted.

mFile stores an append stream as a chain of piece files and splits to a new piece once size limits are hit; this test builds one with {40, 120}. Saving calls listPieces from another thread and copies the named files. If listPieces reads the piece set while write is partway through a split, it can probably miss the newly opened piece or name one whose earlier bytes have not been flushed yet. The saved copy would then lack a stretch in the middle. I need listPieces and the split path to synchronise, so that a listing sees either the state before the split or the state after it, with the bytes on disk. Whether that takes the write lock or a flush inside listPieces still needs a look at the write path.

The test should pin the guarantee down, not the mechanism. A writer thread appends 3000 nine-byte records of a known sequence, byte i equal to i % 253, so every byte carries its position. The main thread reads size() first, then lists and joins the pieces. It checks that the joined bytes are at least that size and that each byte up to it matches the sequence. The loop runs at least once even if the writer finishes early.